The typing benchmark for the live preview pane does not answer two questions. It cannot say what the pane itself costs, because nothing types the same text without the pane to compare against. It also says nothing about how long the first showing of a large page takes, or how long the pane lags behind the last keystroke. It only counts updates. The benchmark should report these numbers so that changes to how the preview gathers large documents can be judged.

Right now the benchmark shows the pane unconditionally with setShown(true) and waits up to 60 seconds for the first updated signal without timing it. After the typing loop it records the spy's size as "updates". On a 10 MB page this mixes the pane's cost into everything else and hides both the first-show delay and the tail after typing stops. I am about to make LivePreviewCommand gather lines in slices between events instead of copying the whole store at once. Judging that needs a baseline run and timings, so I make the benchmark a product of the size argument and a pane flag, named "MB" and "pane". With pane set to 0, setShown(false) is called and nothing waits, so first_show_ms is close to zero. With pane set to 1, I time until the first update and give it a wider 120-second allowance, since slicing may stretch the first show.

The counter becomes "updates_while_typing". I then add catch_up_ms, which loops on updated.wait(1000) while the command reports an update in progress or a pending quiet time. That needs the two accessors isUpdating and isWaiting on the command. In the no-pane run, both should probably be false, so catch-up is immediate. The wait loop has no overall cap, so if the scheduler never settles the benchmark hangs instead of failing. The benchmark should show that the typing latency numbers stay comparable between the two pane settings.